The lost-device test for the board services is longer and more fragile than it needs to be. To predict what the switch bus test writes, it reseeds the C library's random generator and formats the expected pattern itself, which ties the test to libc rather than to the board. The switch is also split across three rows, each taking the hal device away and back on its own, and the rows only pass in that order. I want one switch row that checks connecting, the bus test and the held paths together, with fixed expected values and a tighter layout.

Today the test walks a table of rows. Each row names a device, a use that returns what the controller and the board show, the lines expected the first time the device is found gone, and the lines expected once it is back. The switch has three rows. "switch: bus test" runs testBpc on bus 2 with seed 3 and reads output 8448. "switch: connect" connects 7 to 8500. "switch: the paths held" connects 9 to a fresh output and reads 8600, 100 and 8701. For the bus test row, the expected "served" line is a pattern built at the top of the test from srandom(3) and random(), formatted with snprintf.

That pattern is the weak point. It assumes the board's bus test draws its value the same way the host's C library does for the same seed. That holds only while both share one generator, and it says nothing useful about the board. The paths-held row already expects "const 0xd5" on 8701 after the bus test has run, so a fixed value is what the board shows. The rows also depend on each other's order: that expectation holds only because the bus-test row ran earlier. Three unplug and plug cycles of hal add nothing that one cycle does not test.

So I fold the three into one "switch" row. Its use bumps the output, tries Connect(9, output), runs the same testBpc command, and reads 8600, 100, 8701 and the new output. When the device is gone, I expect the connect to be refused, testBpc to give "error 10", the held paths 5 and 6 still in place, and both 8701 and the fresh output "off". Here they are the same output, because the first bump gives 8701. Once hal is back, the second bump gives 8702. I expect "connected", "success", 5 and 6 unchanged, "const 0xd5" on 8701 from the bus test, and 9 on 8702. The separate Connect(7, 8500) check goes away. The merged row's connect covers the same refuse-then-serve behaviour, and it does so against the outputs the switch already holds.

A few things need care. The output counter starts at 8700 and the gone use runs first, so the numbering above depends on that order within the row, and I keep it. The refused connect must not leave 8701 claimed: the served read of 8701 shows the bus test's constant, not 9, which also pins that a refused request leaves no trace. The per-row error log check still expects exactly "gone: No such device; closed until it is back" then "opened again" for /dev/hal. With one row that is asserted once rather than three times, and that is the intent.

Beyond that the change is tidying. I add a board overload taking an int output so the reads stop spelling "switch " each time. I drop the cstdio include, which only the snprintf needed. I declare rx, output and master on one line, pack name and device, and gone and served, into shared declarations, and put the short expectation pairs on one line. The header comment shrinks to say what the test covers. The SPI, clock and E1 rows keep their expectations.

What the test should pin down is that, with hal gone, the switch refuses new work and reports error 10 while held paths stay visible, and that after hal is back the same requests succeed with fixed, board-defined output.